The practice and results screens of the vocabulary program are inert today. The controls are on the window: loading a list for practice, starting a run, submitting an answer, showing the answer, going back, and opening or leaving the results viewer. None of them responds to clicks or key presses. A learner can edit word lists but cannot practise them or see past results. The practice workflow should work end to end. It should draw questions at random, record each finished run in the learner's results log with the date, and let the learner read that log back.

Right now Form1 is built from just a start directory and the dialogs. connectHandlers wires the sign-in, editing and cell-editor controls, such as Text3's key press and Szerk_kész_Comm. Gyak_be_Com2, Tanul_Com4, Mehet_Comm, Megmutat_Comm, Tanul_Vissza_Comm, Eredméynek_Com, Eredm_Kilép_Com and the answer boxes Text4 and Text5 exist but have no handlers attached. Practice needs two things the form has no access to: a random source to draw questions and a clock to date the results records.

I'll pass platform::RandomSource and platform::Clock into the constructor by reference rather than having the form build its own. That way main owns a single SystemClock and a single ClockSeededRandom that is seeded once, so every draw in the program comes from one stream. The test harness can then inject its own random and clock and get deterministic runs and dates. The run itself lives in a PracticeRun that the form holds through a unique_ptr. practiceRun() lets tests inspect it. It is null before the first run and keeps the last run afterwards. The header needs forward declarations for PracticeRun, PracticeView and PracticeDirection, and the source file needs to include practice_run.h.

The wiring follows the existing pattern. Buttons get connected to their handlers, and Text4 and Text5 use platform::onKeyPress so Enter can submit the answer. When a run finishes, focus lands on Tanul_Vissza_Comm. I make it autoDefault so that pressing Enter there leaves the run.

Beyond this file, main and the FormHarness both need the new constructor arguments. Reseeding within the same millisecond should still produce a different stream, which is why the seed sequence also counts seedings. Tests should pin down several things:
- each button and key press reaches its handler;
- a run draws from the injected random source;
- the appended record carries the injected clock's date;
- a deleted results directory or log is recreated, with its header line written first;
- earlier bytes of the log are never rewritten;
- the viewer shows what readResultsLog returns.